Writing a stick is more limited and less informative than it should be. The file dialog only offers compressed images, so plain or differently compressed images cannot be chosen. An image cannot be dragged onto the window. Nothing can check afterwards that the stick really holds the image. A raw image too big for the stick is only rejected after the stick has already been unmounted. When a long write or clear finishes in the background, nothing tells the user. I want an optional read-back verification that reports where any mismatch is, with its own progress display. I want drag-and-drop, a wider choice of image types, an early size check, and a desktop notice for long operations.

Today chooseImage opens a dialog filtered to "Compressed disk images (*.imgz *.gz)". The window takes no drops. startImageWriting, once confirmedDeviceStillPresent passes, unmounts the stick straight away through StorageDeviceHandler::UnMountBSDDevice, so nothing about the image is checked before the disk is taken away. Progress is built in updateWriteInfo from m_progressCurrent times kChunkSize, with a speed baseline in m_copyStartChunk and m_copyStarted. It knows only one phase, "Writing". Results go through Message, and nothing is sent to the desktop.

For the image check, I want it to happen before the unmount. Reading the image can block, for example on a stalled network mount, and doing that on the GUI thread would freeze the window. So startImageWriting starts m_inspectThread, which calls InspectImage and queues the result back to imageInspected. That method joins the thread and bails out if m_terminated is set. It releases the operation lock if the selection has gone. If the image is unreadable, or is Raw and larger than mediaSize (only this case traces the sizes), it shows "Image could not be written!" and gives the controls back. Only after that does it unmount as before, keeping the release when the unmount is refused at once. teardown must join m_inspectThread too, next to m_clearThread.

For verification, the writer gets SetVerify from a new check box. During the write, updateWriteInfo reads VerifiedBytes: a negative value means copying, anything else means verifying. I am replacing the chunk baseline with a per-phase baseline (m_phaseStartBytes, m_phaseStarted, m_phaseIsVerify). The speed and time left then restart when verification begins, instead of mixing the two phases. updateWriteInfo now returns the bar value, so the bar tracks verification percent from done over imageBytes, with the denominator kept at least 1. I am renaming WritingInfoText to ProgressInfoText, which takes the phase label. Decompression display now depends only on ImageBytes being negative, since the copy is reported once the size is known. On failure, a non-negative MismatchOffset replaces the info text with the offending byte. m_phaseStartBytes is reset to -1 before the write starts.

The check box belongs with the image choice. Rather than chasing every place that enables or disables chooseImageButton, I install the event filter on the button and mirror EnabledChange onto the check box, and I set the initial state in connectOutlets. Drops go through the same filter on the window. DragEnter and Drop are accepted only for exactly one local file, and only while chooseImageButton is enabled. A drop then calls chooseImageFile just like the dialog. The dialog filter widens to gz, imgz, img, iso, raw, bin, xz, zst and bz2, plus "All files". Whether the writer handles each of these formats still needs a look.

For notices, lockForOperation records m_operationConfirmed. reportResult sends platform::NotifyDesktop when at least 10 seconds have passed and the window is not active, and always shows Message. The write and clear results go through it. Elsewhere, the header needs the new members and declarations. The writer needs SetVerify, VerifiedBytes, MismatchOffset, and InspectImage with ImageFormat. The UI needs verifyCheckBox, and the platform needs DesktopNotification.

Tests should pin ProgressInfoText output for both phase labels, including the unknown-speed case. They should cover that a Raw image one byte over mediaSize is refused before any unmount while an equal size passes, and that drops of two files or a non-local URL are ignored. They should also check that a verification mismatch shows its byte offset.